The benchmark suite measures the transfer of key data to a simulated card only when every reply arrives. Nothing shows what one lost reply costs over a full-size load. A card that answers every write with sequence 0 cannot tell the sender which write a reply belongs to. One ignored chunk there could plausibly make every later chunk be sent twice. I want comparison rows that load the largest key with one chunk's reply dropped and set it against an undisturbed load. There should be one row for a sequence-zero card and one for an echoing card. This guards the goal that one lost reply costs one wait, at most about 1.2x.

Today the only transfer benchmark, Transfer, builds a SimulatedCard, a SimHidBackend, a CParameterController and a CHidDeviceBuilder inline. It opens the card and pairs a SendWindow::TransferEffectData load of 100000 bytes into key 2 against a bare request/reply socket loop. Every write gets its reply, so the measured path never waits on a missing reply or retries. A card that replies with sequence 0 never names which write it is answering. If the retry logic handles one lost reply badly on such a card, it could resend every chunk after it, and no number in the suite would show that.

The check I want compares our code with itself, not with a peer. I load the same data twice: once into a card made to ignore one chunk's first write, and once into a card that ignores nothing. That cost ratio should stay near one lost-reply wait. The header comment states the goal as ours <= 1.2x. I use the largest key, kMaxEffectBytes. The comment gives it as 1,400,000 bytes and 43,751 frames. The many chunks after the lost one make a write-everything-twice regression stand out clearly.

Two opened cards per benchmark means the setup code would appear three times. So I pull it into a small struct that takes a ReplySequence, sets it on the card, registers the device, enumerates and opens it, and records whether opening worked. The inline job-building lambda moves into a Load method on that struct. Load keeps the same steps: key 2, the manager from the builder, the open serial, success when TransferEffectData returns 0, then ClearReceived. The only change is that the length now comes from the vector's size. Transfer then opens its card with ReplySequence::Echo and calls Load. I am assuming Echo matches how the existing simulated card answers by default; that needs a check so the existing row keeps measuring the same thing. The benchmark needs kMaxEffectBytes, which probably lives in EffectFrames.h, so I include that header.

The fault has to be injected inside the timed lambda each iteration, before the load. A one-shot fault is probably used up by its first hit, so a single injection up front would only disturb the first iteration. I call InjectFault with CardFault::NoReply at frame index kMaxEffectBytes / 32 / 2 with a count of 1, which puts it mid-load. I assume the index counts writes the card receives and that ClearReceived does not reset the fault state; both need a look in the sim card. Data is filled with i * 7 rather than a constant, so a chunk repeated out of place cannot look correct by accident. Both cards get the same ReplySequence, so the only difference between the two sides is the lost reply.

I register two rows: Transfer/SequenceZero/one_ignored_chunk and Transfer/Echoing/one_ignored_chunk. On the echoing card each reply names its write, so losing one should cost only that chunk's first attempt. That row is the floor the sequence-zero row is judged against. If either card fails to open, the benchmark skips with the same "card did not open" error that Transfer uses.

A test should pin down that the sequence-zero card under one NoReply fault still completes the load with TransferEffectData returning 0. It should also check that the card receives each later chunk once, not twice, for example by counting received frames against 43,751 plus the single retry. The benchmark ratio then guards the timing side.